Today, if the built-in draft report template fails to load or parse, the whole program stops with a fatal error. The failure should instead come back to the caller with its message, so the caller can tell the user the draft cannot be prepared while the simulation itself stays usable.

Right now ReportTemplate::fromJson and fromFile return std::optional and write the reason into an optional QString out-parameter. The draft code loads the embedded template with fromFile, and if that fails it calls qFatal. A broken build or installation therefore ends the program, even though the user could go on simulating without the draft. The out-parameter style also makes every caller declare its own QString and pass its address. Since the project already has an Expected type with failure(), I am switching both parsers to return Expected<ReportTemplate>, which carries the same Spanish message. I prefer that to keeping optional plus a string because the error then travels with the value.

The header needs "types/error.h". In the parser, each "if (error) *error = …; return std::nullopt" becomes a plain return of failure(...). fromFile now forwards fromJson's result unchanged. The ripple is larger. draftTemplate caches an Expected and prefixes its error with "No se puede preparar el borrador". CreateDraftReport, PrepareDraft and WriteDraftPdf each propagate that error. The benchmarks and tests move to .value() and error().message. The tests should pin down that a good template parses, and that bad JSON or a bad object returns an error naming where the problem is.